Whenever the import refuses something, the command reports it as a run failure, even when the fault lies in the request itself, such as an unusable output name or a path that is too long. Such mistakes should come back as usage errors, and genuine failures should still come back as run failures. This should hold for the import command and for import steps inside a job.

Today importRun throws cli::RunError directly, for example for a missing repetition time or an out-of-range --reference-volume. So the import library is tied to the command-line error types and cannot tell "your request is malformed" apart from "the files you named are wrong". I am changing the library to throw its own ImportError, which carries a badRequest flag. One place then has to turn that into the CLI's errors.

That place is importForCommand, placed beside runJob. It calls importRun, catches ImportError, and rethrows cli::UsageError when badRequest is set and cli::RunError otherwise, keeping e.what() as the message. Both importStep here and the import command call it instead of importRun. I don't want each caller to do its own try/catch, because the mapping would drift between them. The catch is narrow on purpose: other exceptions pass through unchanged. A test should check that a bad output name gives the usage error and that a bad reference volume gives the run error, each with the same message.